Several headers and sources in the document code no longer match the project's formatting style. Some declarations run past the line-length limit, and some trailing comments are misaligned. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The declaration of RequestRecord takes a sequence number, the URB span, an optional data span and an optional RecordOptions. It currently keeps the data parameter and the options parameter on one continuation line that is too long for the configured column limit. Other code has the same kind of drift. AppendRecord, BuildRecord, BuildCaptureHeader and MaxRecordSizeFor have overlong lines. Struct fields such as RecordFields, MonitorSettings and CaptureFileHeader have trailing comments padded to a column the formatter does not keep. The cause is probably code that was edited without running the formatter, not any logic problem.

The fix is to reflow the code the way the formatter wants it. In the RequestRecord declaration, the options parameter moves onto its own line under the other parameters. I am not renaming anything or reordering parameters, and the defaults stay the same, so callers are unaffected. Nothing new needs a test. The existing tests should still pass, and a format check over these files should now report no changes.